Copying from the result pane rewrites line endings: a CR LF that came from the whois server reaches the clipboard as a bare LF, so the text is not what the server sent. The pane should hold and copy the response exactly as it arrived. It should also stop needing its own buffering and CR tracking in the main window to get there.

Today EditCommands works on a QPlainTextEdit. Copy takes textCursor().selectedText() and turns paragraph and line separators into '\n', so any CR LF the server sent is lost. The window also keeps m_pendingText, a QTimer and m_endedWithCr to stitch a CR and a following LF across appends. A plain text document has no notion of a two-character line end, so the fix belongs in a dedicated result view. That view keeps the raw text, treats a line end as one cursor step, and hands back the selection verbatim. EditCommands then asks it for hasSelection(), selectedText() and selectAll(). The empty-document guard in SelectAll goes away, because the view probably decides that case itself.

This header only swaps the forward declaration and pointer type to ResultView and drops resultHasSelection(). The window, its header and the tests have to switch to the new type and to text(). Tests should pin down a few things. Selecting across a CR LF copies "\r\n" unchanged. That line end counts as one Shift+Right step. The clipboard gets no HTML. Select All with no result leaves nothing selected.